The placement-reader tests each carry their own small helper for counting newlines in captured stderr, and the audio tests carry a near-copy under a different name. The same one-line job is spelled two ways across the suite. The stderr checks should count lines directly and consistently, and they should print the captured text when a count is wrong so failures can be diagnosed.

In this test file, `lineCount` wraps `std::count` over the string for '\n' and casts the result to int. It is used in two places: after reading malformed text with each layout, and after `readFile` on "/nonexistent/flowerA.txt". Each time the result is compared to 1. Neither assertion streams `err`, so when the count is off, the failure report says nothing about what was actually printed. The audio tests have the same helper under the name `countLines`, and I am removing it there too. Keeping two file-local copies of one expression buys nothing.

I'll call `std::count(err.begin(), err.end(), '\n')` inline and append `<< err` to both assertions. Without the int cast, the count is a difference type compared against the literal 1. gtest handles that comparison without trouble, so the cast was doing no work. The "test.txt" and path substring checks keep using `find` here. `<algorithm>` must still be included, which it probably already is, since the helper used `std::count`. The tests still pin down the same thing: exactly one stderr line per failure, and that line names the source.